Several source files in the chart code, including the benchmark helpers in bench_charts, carry lines that run past the project's column limit and stray blank lines. They need to match the project's formatting style so that a formatter run leaves them untouched and later diffs show only real changes.

In the bench_charts namespace there is a doubled blank line after the namespace opening. In GDALReadTile, the GDALReadBlock call wraps its arguments at a point that leaves the first line too long for the column limit the rest of the code seems to follow. Nothing in the behaviour is wrong. The band loop, the overview lookup for level > 0, the block index arithmetic from n % m.TilesAcross and n / m.TilesAcross, the CE_None check, and the cache flush all stay exactly as they are. I am only reflowing the code the way the formatter would, so a formatting pass becomes a no-op.

I am fixing the layout rather than raising the limit, because the other chart files have the same kind of overlong lines: the nested ternaries in ClippedArea, the TileSpan condition, and the Decode call in the tile store. Those get the same treatment so the whole set is consistent. No test needs to change. The benchmark should build and produce the same results, and re-running the formatter should report no differences.